The Windows side of the link test now keeps the folders it walks open for the next path and looks only at the steps below the deepest one the next path shares, up to a fixed number of folders. The host build still counts a look for every step. Its step counts therefore no longer match what the Windows stub does, and tests written against those counts cannot pin down the new behaviour. The host should count exactly the looks Windows would make. Letting go of the kept folders should be one platform call on both sides, made at the end of each run.

Today PlatPathHasLink on the host converts the Windows path, splits the part below `from` into steps, and calls HostCountLookup(kHostLinkStep) once for every non-empty step, standing in for one FindFirstFileA per step. It already keeps its own HeldChain of open folders, but that chain only saves host work. It proves each folder with a stat on every use, because nothing on the host stops a folder from being replaced. The count ignores all of that. Once the Win32 layer holds folders open without FILE_SHARE_DELETE and skips the steps to them, the host counts more looks than the stub makes, so a test of the step counts says nothing about the Windows behaviour.

I will not bend HeldChain to match Windows. Its rules differ: it needs exact names, it needs the folders chained through the walked set, and it must be re-proved each time. Instead I'll add a small bookkeeping record, WindowsHeldChain, that copies the Windows policy. It keeps the base text, the rest as split, and the end offset in rest of each held folder's step. Its only job is to decide which steps get counted. The host's own checks keep running as before on every step below the deepest folder of its own HeldChain, so the host still looks at everything it needs to. That way the count matches the Windows stub without the host trusting folders it cannot pin.

KeepSharedHeldFolders does the matching. The base must be the same text. Each held end must fall within the new rest, and the new rest must match the old one up to that end, with a separator or the end of the text right after it. So "ab" does not count as passing through "a", and "a\b\" stops at a held b. The comparison is exact text, so "A" and "a" are different walks. Windows compares the text it held, so the host must do the same even where a host lookup would treat them alike. Held folders past the shared point are dropped, the new text is recorded, and the deepest shared end becomes heldEnd. A step is counted only when its end lies past heldEnd. Because rest is now needed before the base is converted, I'll compute it earlier. That also means a path whose drive is missing still resets the record.

After a step passes its check, I'll push its end while the record holds fewer than kMostHeldFolders. The first time it cannot push, holding turns false, so nothing deeper is added. The Windows chain also ends at the first step it cannot hold. I'll also cap host HeldChain growth near kMostHeldFolders, so the host holds no more than Windows and never skips a step Windows would look at.

The old HostForgetWalkedFolders becomes PlatForgetWalkedFolders, declared in the platform header next to kMostHeldFolders. It drops the host's descriptors and clears the Windows-side ends. HostCloseAllFiles calls it under the new name. The drop logic moves into an anonymous-namespace helper.

A test should walk a sequence of paths and check the counted steps for each. It should cover a first walk, a repeat in the same folder, a bare folder entry that counts zero, a sibling that lets b go, a name that shares a prefix but not a step, a case change, and a path deeper than the cap, where the second walk counts 42 minus kMostHeldFolders. It should end with a full recount after PlatForgetWalkedFolders. A second test should plant links below held folders between members and check that they are still refused, with the counts showing that the walk began below the held folders.